The window logic of the calculator does session work that the console front end ought to share with it. Today the window takes the state-folder lock and reads the tape on its own. It reaches into the engine's globals for the error code, the last answer, the equation slot count and the pi value. It also builds the tape rows and the clipboard text itself. The two front ends therefore drift apart and are hard to test without the engine. The wanted outcome is that the window sees the calculator only through its own interface, and that the window still behaves exactly as it does now.

Right now `CalculatorLogic::StartSession` builds a `StateFolderLock` and a `FolderLocking`. It calls `calculator_.Start`, keeps `stateDir_`, and loads its own `tape_` under the same lock, so that no other session's save comes between the two reads. `EndSession` does the same for saving, using `Parts` to choose variables, tape or both. `ProcessEntry` captures the entry that the cycle read and formats the answer through `format_`. It then takes `engine_.LastAnswer` to decide the clipboard text and calls `RecordOnTape`, which stamps a row with `clock_` and files it as an answer, a notice or an error. `ShowError` and `ExecuteKey` read `engine_.ErrorCode`, and `ExecuteKey` also reads `EquationSlotCount`. The console does much of the same by its own route, going through `GetEngine()` and `Format()`.

The root problem is that the knowledge of how a session starts, saves and records belongs to the calculator, while each front end has its own copy of it. I want to move the lock-and-tape step into the calculator as `StartWithTape` and `EndWithTape`. The window's `Saved` and `Parts` then become aliases of the calculator's session-save types. The tape, its clock and `ClearTape` also move into the calculator. Calculate should hand back everything a front end needs: the error, the finished `AnswerView` (which carries the plain text too), a clipboard string, whether the answer held equations, and the tape row if one was added. I could have kept the tape in the window and only taken the error from the result, but then the console would still need its own recording, and the lock pairing would stay split across two objects.

Because the window no longer reads the engine's error code, it has to remember what it showed. I'll keep a `shownError_` that `ShowError(ErrorNumber)` sets, that an answer resets to none, and that `StartSession` seeds from the first answer's error. `answerHeldEquations_` replaces the check on the equation slot count. In the out-of-memory path I used to call `Fail` to put kTooComplex into the engine. Now the window just shows that error. Because the row is now written inside `Calculate` before the answer is drawn, the tape keeps what the entry actually gave even if drawing throws. I track `rowAdded` from `r.tapeRow` and call `c_.TapeRowAdded()` after the try block, so the error case still notifies the view. The old early return on error becomes a break so that this notify is reached. The kEntryTooLong path in `EntryFits` also goes through `ShowError` directly.

There are edge cases to keep. A refused entry (the Beep outcome) must still add no row. The old `RecordOnTape` skipped empty entries, and I need to check that the calculator keeps that rule. The clipboard must still leave out the blank before a minus sign and skip assignments and zero answers. `ClearTape` used to pass a lock wait that never waits; I should check whether the calculator's version keeps that no-wait behaviour. The saved angle factor that matches no unit still lights no key. A busy lock at start must return before touching the keypad, as it does today.

Other places have to change too. The header drops `stateDir_`, `clock_`, `tape_` and the engine includes, and forwards `SetTapeClock` and `GetTape` to the calculator. `WhatASaveWrites` reads `calculator_.GetTape().Unsaved()`, and `LastAnswerKey` uses `calculator_.LastAnswerText()`. The console moves to `r.error` and `r.view.plain`, and to `ForgetComplexPair`, `Variables` and `ClearVariables` on the calculator. It also gains a format-table lookup for its directives.

The tests should stop poking at the engine. The last answer can be read by calculating "ans". The angle factor can be read as arcsin(1) compared with the factor times acos(0). An error-free entry should show as an empty upper message with black entry colour. The tests also need to pin down that an error entry still adds a tape row and fires the added notice, and that the start shows its first answer together with any tape read failure.